The benchmark's report writer builds its report data on its own, reading each panel through reportPanelInfo, while the main window now evaluates the whole design first and builds the report from that. The benchmark should produce the report along the same path as the real report command, so that its timings and output reflect what users actually get.

Today writeReport fills a Report::ReportData by hand. It sets the facility to "Benchmark" and the date to today. It calls reportPanelInfo on design.main and on each expansion box. It then composes the HTML with Report::composeReportHtml. The main window no longer works this way: onGenerateReport collects the setup data from the containers, runs DesignEvaluation::evaluate against the catalogue, and hands that result to generateReport. The benchmark therefore measures and writes a report assembled differently from the production one. It also depends on the reportgenerator header, which is being replaced by reportbuilder, reportpdf and reportdialog.

I'll gather the boxes into a QList<SystemContainerWidget *> and call collectSetupData with the main panel. I'll evaluate the result against the catalogue already passed in, then build the data with Report::reportData from that evaluation. A ReportInformation carrying the facility name supplies the rest, along with QDate::currentDate(). I'm deliberately not keeping a benchmark-only copy of the data assembly, because it would drift from production again. Evaluation now falls inside the timed section, so timings will probably rise. The composed HTML for a known design should match what the main window's report path produces.